The pre-drawing figure check can only examine the figure held in the shared vertex store. As it runs, it rewrites that store: it clears the five message slots and writes closing copies of the first two vertices after the last one. So nothing can check a plain list of vertices, such as a hull or a candidate figure, without loading it into the store first and accepting those side effects. The check should take any list of vertices and report which problems it found. The main window's behaviour, its messages and its "Виконувати?" question must stay exactly as they are now.

Right now RunFigureCheck() takes no arguments. It reads Vertices and VertexCount directly and blanks slots 1 to 5 of CheckMessages. Each test leaves its text in its own slot, and HasCrossingSides writes Vertices[n + 1] = Vertices[1] before walking the sides. The tests need the closing copies, and keeping those copies in the store is what ties the check to it. I will have RunFigureCheck take a span of const TVertex. It will build its own closed, 1-based slot vector, with n + 1 holding vertex 1 and n + 2 holding vertex 2. The helpers can keep their slot indexing, and none of them touches the store. For n of 1, slot n + 2 must come out as vertex 1 again. For an empty figure, slot 0 and the closing slots simply stay default. The collinear test wraps around the end, and the header comment should say so.

The result has to say which problems were found without holding their texts. A Found array indexed by slot, together with named slot constants and CheckSlotText, covers that, and the Question is built from the found texts in slot order. Returning only the result would not be enough. The current code leaves a text in its slot the moment a test finds a problem, so if a later test fails with a fault, the earlier findings survive in CheckMessages. To keep that, the check takes an optional callback that receives each slot as soon as it is found. A store wrapper, CheckStoredFigure, clears the slots, writes each text through that callback and passes the stored figure in. That wrapper is the only place that knows about the store.

Callers need updating. ErrorClick and the tests switch to CheckStoredFigure. The area, perimeter and convexity measures move to spans in the same way, and their callers have to write the closing copies themselves first. For tests, the existing store-based cases must still produce the same question and crossing line, including for an empty or negative count. The equivalence harness should match the reference check. New cases on a bare span should confirm that Found is correct, that the callback fires in slot order, and that the store is left unchanged.